The constructor string parser's source has two statements whose line wrapping differs from the project's formatter output. One is the `from_before_host` condition; the other is the `compile_component` call in `compute_protocol_matches_special_scheme`. Reformat them so the file passes the format check cleanly, without changing behaviour.

The parser already computes `from_before_host` and `from_before_path` correctly, and it already decides `protocol_is_special_` by compiling the protocol component with `canonicalize_protocol` and default `PatternOptions`. The only problem is layout. The boolean chain breaks after `State::Protocol ||`, although `State::Authority` fits on that first line. The `compile_component` call keeps its first arguments on the line with `const auto protocol =` and pushes `PatternOptions{}` onto an aligned continuation, where the formatter would rather break after the `=` and keep the whole call on one line.

I rewrap both statements to match the formatter and change no tokens. I considered rewriting the conditions more readably, for example as a helper or a switch, but that goes beyond a formatting fix and would make the change harder to review. No tests need to change. The existing tests for the skipped-component handling, such as "https://a.test#top", and for special-scheme detection should pass as they do now.